When the program starts, its device list only accepts active-tag (Jolta) devices. Name-tag (RTU series) devices that turn up get refused as "not supported", so users cannot work with them. A freshly started list should accept name-tag devices as well.

At the moment a bare CIODEVLIST, built with a null argument the way the program builds it at startup, registers only SERIES_JOLTA. Any AddDevice call for another series returns nullptr and logs "devices of series N are not supported". So name-tag devices in the RTU series can never be created at runtime, even though the factory could make them. The fix belongs where the default list registers its series. I will add SERIES_RTU there rather than making callers register it after construction, because startup code builds the list bare and nothing later would add it.

Mirra and Slotpardo stay unregistered, so I must not turn on every known series. In the test, the bare-list check for SERIES_RTU flips to true, the Jolta, Mirra and Slotpardo checks keep their current expectations, and the comment should now mention name-tag devices. The earlier check that a Mirra device is refused by the test's own list still holds.